The launcher starts the game movie's engine early by calling it directly. Tests cannot see when this happens, and they cannot stop it from running. It should be swappable like the other window hooks, so a test can confirm it fires before the game window or loading window and never for the launcher.

LauncherApp calls StartMovieRuntimeAhead directly in two places. In InitInstance it runs when ChooseStartWindow picks kGame. In RunLoadingThenGame it runs just before loadingDialog->RunModal. Because the call is hard-wired, an app built with fake windows in a test still starts the real engine. A test also has no hook to record the ordering. The loading dialog, game window and update checker already come through AppWindowFactories, so the early engine start belongs there too, as a std::function<void()>. I'm choosing that over a virtual method or a flag because the code already uses this seam. If the hook is unset, nothing is called. DefaultWindowFactories sets it to StartMovieRuntimeAhead, which keeps production behaviour the same, and that file now needs the MovieRuntimeAhead header.

A test should record events in order. For a direct start it expects "ahead" then "game". A later RunLoadingThenGame call with SetEnterGame(false) should give "ahead" then "loading". A start from the page, where the player cancels the launcher, should record nothing.